Running the 8051 core is slow because the timers are worked out one machine cycle at a time, even when all they do is count machine cycles. That covers most programs, which only use the timers for ticks and baud rates. I want the timers counted much more cheaply in that plain case. Nothing the program or a caller can see may change: timer register values, overflow flags, interrupt timing, what instructions read mid-count, and cycle totals must all match exactly what cycle-by-cycle stepping gives. A test should show this across the timer modes.

Today every instruction's machine cycles are fed one by one into the peripheral code, and each timer is incremented per cycle. That is needed when a timer is gated by INT0 or INT1, counts T0 or T1 pin edges, or runs timer 0 in mode 3, or when the serial port is busy. In every other case the per-cycle loop is just overhead. My plan is to keep a count of cycles not yet applied, along with the room left before the nearest overflow. An instruction's cycles are then taken in one go while they fit in that room. The pending cycles are settled whenever something could observe or change the timers: a read of the TL/TH registers, a write of TCON, TMOD or the TL/TH registers, a write to SBUF, a serial mode 0 receive starting, and reset.

I don't want to prove this correct by hand for every mode, so the test pits two machines against each other. One runs a program with plain TMOD values. The other runs the same program with the GATE bits (0x88) also set. INT0 and INT1 sit high after reset, so the gated timers still run, but gating keeps them on the cycle-by-cycle path. At every step the two must agree on PC, the cycle count, TCON, TL0, TH0, TL1, TH1, ACC and all of internal RAM. The public sfr() accessor must therefore report timer values as if the pending cycles were already counted. Otherwise the comparison would fail for a reason that has nothing to do with the batching.

The program is chosen to hit the edges. MUL AB and DIV AB are 4-cycle instructions, so a batch can end exactly at or straddle an overflow. MOV A,TL0 reads a timer in the middle of a count. The timer 0 handler writes TH0, which forces settling and a new room. The timer 1 handler reads TH0 from inside an interrupt. The starting values sit just below overflow so that interrupts come quickly. I run TMOD 0x21, 0x20, 0x22, 0x11 and 0x01, which covers mode 2 reload, mode 0's 13-bit count, and mode 1. Timer 0's mode 3 is left out because it is never batched. The test also checks that the two handlers ran more than 10 times in total, so a run that never overflows cannot pass by accident.

The TCON and SCON bit constants now live in the header. The file's own definitions of TF0, TF1, IE0, RI and TI would then clash with them, so I drop those and rely on the shared ones.